The tray icon's menu offers only the greyed tool-tip line, "Mostrar Selvora" and "Salir". The program's check options, such as following the country's official time with summer time, cannot be switched from there. They should appear as tickable items between "Mostrar Selvora" and "Salir", set apart by separators, show their current state, and save a change when ticked. The menu should also stay in step when the setting changes elsewhere.

Today BandejaQt::Mostrar builds the menu once. It holds the greyed consejoEnMenu_ entry, a separator, "Mostrar Selvora", another separator and "Salir", and every action goes out through Avisar once the menu has returned. There is nowhere to put check items. The host could set them at any time, including before the icon exists, so BandejaQt has to keep the list itself in opciones_. PonerOpciones stores it and rebuilds the items only when the list differs from what it had. MostrarOpciones does nothing while menu_ is null. Mostrar calls it right after building the menu, so items set earlier still appear.

I keep the separator before "Salir" as antesDeSalir_ and insert each item above it. Recreating the actions on each change is simpler than patching captions and ticks in place. I delete the old QActions tracked in itemsOpciones_, including a leading separator that I put in front of the first item so the group stands apart from "Mostrar Selvora". An empty list adds no separator. Each item's triggered handler records the new tick in opciones_ so that a later identical PonerOpciones is a no-op. It then emits OpcionCambiada(indice, marcada) through a zero-delay QTimer::singleShot, matching the "once the menu has returned" contract of the other signals. The index is captured rather than the action, because the actions can be replaced.

A test should check that items set before Mostrar appear, and that they sit between "Mostrar Selvora" and "Salir". It should check that repeated equal lists leave the actions alone, that an empty list leaves no stray separator, and that ticking emits OpcionCambiada only after the event loop turns.